The Connect and Disconnect buttons in the scan dialog do nothing. The drive-letter combo stays empty, and the volume list never shows which letter a volume is mapped to. Users need to map a volume of the selected device to a drive letter and to unmap it again from the dialog, with the device's recycle bin for that volume mapped and unmapped along with it. They should be asked before an already-used letter is taken over, see clear success or failure messages, and find their remembered mappings restored and listed when the dialog opens.

Today OnConnect and OnDisconnect are empty inline stubs in the header. RefreshDriveTable, FillDriveLetterCombo and FillVolumeList are empty as well, and DriveTable is a vector that nothing fills. OnInitDialog already calls the refresh and fill functions, and RebuildVolumeList already looks up server and share in DriveTable. The wiring exists, but there is no data behind it. I want real bodies for all of these, and the system connection calls should go through the replaceable `net` object so tests can substitute it.

I'll make DriveTable a fixed array of 26 entries, with entry 0 as Z: and entry 25 as A:. That way every letter always has an entry with its localName set. This has a knock-on effect: RebuildVolumeList can no longer treat any entry as a mapping, so its match has to require connected(), meaning both server and share are present. RefreshDriveTable resets each entry and asks WNetGetConnectionA for the remote name. It reads the result with strnlen bounded by the buffer, then splits "\\server\share" at the first backslash after the leading two. A name with no share part leaves the entry unconnected. Before the first refresh, OnInitDialog should call RestoreConnections so that remembered mappings show up right away.

The combo offers only eligible letters. A: and B: never qualify, and neither does anything GetDriveTypeA reports as fixed, removable, CD-ROM or RAM disk. Free, unknown and network letters do qualify. A connected letter is listed with its "\\server\share" text, and the selection lands on the first free letter. If every letter is connected, the index is -1 and nothing is selected. OnConnect depends on that: it detects an in-use letter from the ": " in the item text and then shows MountMessage. I reset mountAnswer to 0 first, so closing the box any other way counts as Cancel.

The order inside OnConnect matters. First it clears the library credentials and sets loginPurpose to 0, since Connect is for share access. It then requires both a device row and a volume row. It cancels any existing connection on the letter, then maps according to the Windows version. The NT path uses the cached login and makes up to six attempts. Other systems first try with no credentials. After that, Vista falls back to an interactive attempt and the rest fall back to the cached login. Whichever credentials and flags succeed are reused for the "Recycle Bin - volume" share. That share goes to a spare letter found through FindSpareDriveLetter. The spare letter must differ from the chosen one, because the table has not been refreshed yet and still shows the chosen letter as free. The wait cursor sits in an optional so I can drop it before any message box appears.

OnDisconnect takes the selected volume row, scanning from the top visible row, and falls back to the combo text if no row is selected. It cancels the letter, and also cancels the recycle-bin letter if FindLetterOfShare finds one. Success refreshes the table, the combo and the volume list for the selected device. Failure, including having no `net` at all, shows the "Unable to disconnect" error. FillVolumeList skips names that begin with "Recycle Bin". It matches the server against either the name or the IP, case-sensitively only when exactServer is set, and because it scans from Z: toward A:, the last match is the one that stays. The showabout constructor also leaves this file. It probably belongs with the shared picture-dialog base that login now uses, but that still needs checking.

Tests should drive a fake NetConnections. They should pin down how remote names are parsed into server and share, which letters are eligible, and that the combo selects the first free letter or -1. For Connect, they should check that the recycle bin is mapped with the same credentials on a letter other than the chosen one, that a cancelled MountMessage maps nothing, and the failure message. For Disconnect, they should check that the recycle-bin letter is cancelled along with the main one, and that RestoreConnections runs before the first table read.